In the ByteSignal syllable test, the table of cases is packed several to a line, and the trailing failure message runs past the line-length limit. That makes the cases hard to scan and compare, and it fails the project's formatting checks. I want the same cases and assertions laid out one per line with the message wrapped to fit. No behaviour change, only readable, conforming layout.

Right now the loop in IntegralVectorAndSyllables iterates over an initializer list of std::tuple cases. Each case holds a Bursts vector, a first-column value and an expected syllable count. Two or three cases sit on each physical line, and the EXPECT_EQ with its streamed message about burst count and first column sits on one over-long line. The cases that differ only in a burst height (40, 25, 24) or in the first column (87 versus -40) are the ones the comment above explains. Packed together they are hard to line up against that comment.

I'll reflow so each tuple gets its own line, aligned under the first, and break the streamed message onto a continuation line. This is roughly what the formatter would do, and it matches the tidying going on in the sibling polygon tests. I'm not touching the values: the seven cases, their order and the expected counts stay the same, and so does the CalcNumSyllables check on a 3 by 3 matrix. Nothing new needs testing. The point is that the test still compiles and passes unchanged, and that the failure message still reports the burst count and first column.